The host has no way to start a recertification from an existing driver record, and no way to see or report National Registry results. Examiners want a File menu command, "New Examination from This Record", and a Tools menu command, "National Registry Results...". The end-to-end test of the menu labels should list both.

The end-to-end test checks that the window starts maximized with its title, its menus and its page. It also pins the exact, ordered list of menu labels, mnemonics included. The view is gaining NewExaminationFromThisRecord and ShowRegistryResults. The menus that expose them will change that list, so the test's expected vector has to change with them. If it does not, the test fails, or it stops describing what the examiner actually sees.

I place "New _Examination from This Record" right after "_New Driver / Record", since recertification is a kind of new record. I place "National _Registry Results..." right after "_Validate Completeness" in Tools. The ellipsis marks that it opens a dialog. The wiring code that builds the menus probably needs a look so its order matches this exactly. The mnemonics E and R should not clash with siblings in the same menu: File's Exit is "E_xit", so its mnemonic is x and there is no clash. The command behaviour is tested separately against the fake page, so this test only fixes labels and order.